After the main loop of the cone computation, the long passes over every element do not let the program's windows answer until they finish. These are the compaction, the purging of incidences, building the incidence sets, and sorting the results and renumbering the incidences. On large cones the application appears frozen during them, and a Stop pressed meanwhile is only honoured afterwards. These passes should periodically give the surrounding program a chance to respond and to stop the computation, as the main loop already does. They must do so without noticeably slowing the work down.

Today PurgeIncidences walks all facets and then all rays, erasing dead incidences, and never returns control. The same holds for the move lambda in Compact, for the Fill loop in BuildIncidenceSets, for the swap callback of LexQuickSort in SortElements, and for the renumbering loop in SortResults. Each of these is linear or worse in the number of elements. None of them reaches any point where the host could process events or raise the stop exception, so for hundreds of facets or more the program goes unresponsive for the whole pass.

The header has, or is getting, a cheap counter hook, AnswerNowAndThen. It decrements answerCountdown_ and, every kElementsPerAnswer calls, resets the counter and calls the virtual AnswerWithinStep, which the host side can override to pump messages or throw on Stop. I'd rather call this once per element inside each pass than add an explicit answer call between steps, because a single step is exactly what is too long here. Calling the virtual every element would cost too much in tight loops, and the countdown keeps it to one decrement. The lambdas that need it must now capture this: the move lambda in Compact, and the swap lambda in SortElements. I also reset answerCountdown_ in InitEngine so that each computation starts its count afresh. In BuildIncidenceSets I only hook the Fill loop; the Count loop is cheap. In the sort, the hook goes into the swap callback, which runs per exchange, so it probably fires in proportion to the work done.

An exception can now come out of the middle of any of these passes, for example mid-compaction with some elements already moved. That is acceptable only if the caller treats a stopped computation as discarded. I should check that the host's stop path doesn't read the cone data afterwards. Edges, picture data and the report writer have similar per-element loops and get the same hook, through a shared helper header.

A test should run a sizeable cone, for instance tangent forms giving 600 facets. It should use a subclass that counts AnswerWithinStep calls and run Compact, BuildIncidenceSets and SortResults separately, expecting a nonzero count for each. Then, with a fake host, Stop pressed during each of these points, with sorting on and off, should end the computation there.